In the console window, a click anywhere other than the input line can leave the line without keyboard focus. Examples are the history, the history's empty margin, the input panel's margin, or the history's scroll bar. Whatever the user types next is then lost, and pressing Enter sends nothing. Clicking on the history is the usual way to bring the console forward, so after any click that no other control takes, the focus should end up on the input line. Typing and Enter should then work at once.

Today the console view draws a scrollable history above an input panel holding a single text field. Clicking somewhere that isn't the field probably makes ImGui clear the active id. Afterwards the field is no longer the active item and keystrokes go nowhere. A scroll bar grab is different: it makes the scroll bar active while the button is held, so the line can only get the focus back at the release. I want the line to end up active after any click that no control keeps, not to be forced active every frame, because that would fight the scroll bar drag. I'll have to look at how the view requests focus, probably through a focus request on the input state, and re-raise it once the mouse is released with nothing active.

The test in the console view tests needs a way to ask whether the line holds the focus. The only text field here is the input line, so I can compare the context's ActiveId with InputTextState.ID and require it to be nonzero. For each click I first run a few frames, because the panels measure themselves in their first frame, and assert the line is active. Then I click, move the mouse away and run frames, and expect the line to be active again.

Focus alone isn't enough. I also type "vol", tap Enter, and check that the history ends with "> vol" and that the channel received a command. That proves the focus is real and not only reported. The clicks I cover are the history, its empty top-left margin, the input panel's bottom margin, the scroll bar (given 300 lines so it exists), and the line itself, which must keep the focus.